Right now, if you tick every series in the "remove series" dialog and confirm, the diagram window stays open with nothing in it. An empty diagram has no meaning, and a saved view cannot restore it. When the user removes the last series, the program should ask first. If they answer yes, the series go and the window closes. If they answer no, everything is kept. Removing only some series should work as it does today, and confirming with nothing ticked should do nothing.

Today KurvenLoeschenDialog runs the dialog and returns if it is not accepted. Otherwise it walks the list from the back and calls modell_.KurveEntfernen for each checked entry, then calls geaendert(). Nothing checks how many series remain, so ticking all of them leaves an empty plot behind. I will count the checked items first. If the count is zero I return, which avoids a pointless geaendert(). If it equals liste->count(), every series is going, so I ask through Meldung with text 1150, MB_YESNO plus MB_ICONQUESTION and title ohneKuerzel(188), and bail out unless the answer is ID_YES. I ask before anything is removed so that "No" truly keeps everything. After removing and calling geaendert(), I set schliessen_ and emit SchliessenAnfordern, so the owning window closes itself rather than the control deleting its host. I still need to check that the window side handles that signal and that schliessen_ is declared and read where closing is decided.

The shared-block storage is landing alongside this, and Kurve now holds daten instead of zeiten and werte. So LabelHinzufuegenDialog has to change too. Its empty check becomes k->daten.anzahl == 0. The hand-written nearest-record search using IndexAb and zeiten goes away in favour of daten.IndexNaechster(t), still plus one for the 1-based label index. I am relying on IndexNaechster clamping to a valid index the way the old std::clamp did, and that needs confirming.

The test should load a file with three series and remove some of them, then check the window stays. It should then remove all of them and answer No, and check all three remain. Finally it should remove all and answer Yes, and check the diagram is gone.